The main window's third tab, the piping step, is still an empty placeholder page. Users cannot see or work with the refrigerant piping of a system. The tab should show the piping diagram of the outdoor system chosen in the project tree. It should also let the user change the design there, and the rest of the window should reflect those changes. Closing a project should leave no stale piping behind.

Right now the constructor of TFrmQRNSolvoMain builds real pages only for the indoor and outdoor tabs. Every caption from index 2 up to kTabCount gets a PlaceholderPage. TabChanged refills the indoor and outdoor pages when they become active. ClearProjectViews empties their lists and trees. The piping step, at index 2, has nothing behind it.

A new piping page exists with a Fill that takes a device placement, a Clear, and an onDesignChanged callback. I create it right after the outdoor page and add it under kTabCaptions[2]. The placeholder loop then starts at 3 instead of 2, so the caption is not used twice. I wire onDesignChanged to RefreshState, the same as the other pages, so images and caption follow edits made on the piping diagram. The outdoor page also has an onErrorText hook, but the piping page has none, so there is nothing to connect for errors.

The page should open on the system the user picked in the project tree. When the tab with index kPiping activates, I pass outdoor_->SelectedPlacement() to Fill. I fill lazily on activation, not on every tree change, which matches how the other tabs behave. The selection may be null, and I expect Fill to handle that by choosing some default system, though that needs a look. ClearProjectViews must call piping_->Clear() so a closed project's systems do not linger in the combo box. The header needs the forward declaration, the member, and a PipingPage() accessor so tests can reach the page.

Tests should pin down three things: the third tab is the piping page rather than a placeholder, activating it picks the tree's selected system, and clearing the project empties it.